The test sources build QString constants with the `_qs` string-literal suffix. Newer Qt releases deprecate that suffix in favour of `_s`, so these tests are tied to an operator that is on its way out and is likely to bring deprecation noise into builds. Every test file should build its string constants the currently recommended way, with the strings themselves unchanged: the same file names, messages, field names and expected values, including the accented Italian texts. The tests must keep checking exactly what they check today; only how the literals are spelled should change.

This test of the shared archive uses `u"..."_qs` wherever it needs a QString: the `kAddressBook` constant at namespace scope, the names passed to `card`, the station names passed to `append`, the rows of the `lockIsReleasedWhateverTheActionsEnd_data` table, the `"0"` compared against the scanner output, the argument to `ArchiveBusy`, and the long `kArchiveBusyMessage` text checked in `busyMessage`. Nothing brings a literal namespace into scope; only `std::chrono_literals` is pulled in, for the `1500ms`, `50ms` and `200ms` timings. Other test files, such as the export screens and the shared-folder editor test, use `_qs` the same way.

The need is deprecation, not a bug. Qt now offers `_s` as the QString literal suffix and marks `_qs` as deprecated. The two produce the same QString from a UTF-16 literal, so moving to `_s` keeps every value the same and removes reliance on an operator that is going away. The catch is that `_s` only becomes visible through its namespace. That is why the rename has to come with a using-directive for `Qt::StringLiterals` in each file.

I will put `using namespace Qt::StringLiterals;` at file scope, after the includes and next to the existing chrono directive, before the anonymous namespace. Placing it there matters because `kAddressBook` and any other namespace-scope constants are initialized inside that anonymous namespace and need the operator visible at that point. I prefer the narrow `Qt::StringLiterals` to the broader `Qt::Literals`, since only string-type literals are needed. I also prefer it to switching to `QStringLiteral(...)`. The macro would make the long concatenated messages noisier, and it goes against the style the code already follows. A shared header that re-exports the namespace is possible, but an explicit directive in each file is plainer and keeps every file self-describing.

A few details need care. Several messages are split across adjacent literals, such as `u"Attenzione: ... postazione.\n\r\n\r" "Attendere qualche istante e riprovare."_s`. After concatenation the suffix applies to the whole token, exactly as `_qs` did, so the only edit is the suffix. The texts contain non-ASCII characters ("è", "ì", "à"). Because the literals remain `u"..."` UTF-16 literals, their content is unchanged. The unusual `\n\r\n\r` and `\r\n\r\n` sequences must stay byte for byte, since the tests compare against them exactly. Plain `u"..."` literals without a suffix, used with `split(u' ')` or in comparisons such as `ending == u"read-only file"`, have no suffix and stay as they are.

Beyond this file, the same mechanical change is needed in every source that uses `_qs`: the Excel export test with its `kAskExport`, `kAskOpen` and `kFailure` texts and field tables, the shared-folder editor test, and the address-book save test. Each gets the same using-directive. The production code probably deserves a look as well. Any file I miss would still compile but keep relying on the deprecated operator, so a project-wide search for `_qs` is the way to confirm nothing is left.

No new test is required, because behaviour must not move. The existing assertions already fix what matters. `busyMessage` compares the spelled-out message with `kArchiveBusyMessage`, the export and editor tests compare their dialog texts, and the archive tests compare card bytes built from the same names. If all of these still pass after the rename, the literals have kept their exact content. A build with deprecation warnings enabled should then no longer mention `_qs` in these files.